kelbo-lines can only show a log the way a transfer sees it: the card lines of records not yet sent, shaped by the definition and settings files. There is no way to see the table itself, meaning its field names and every record's raw field texts, sent or not. That makes it hard to move a log into another program or to check our reading against another reader. I want `kelbo-lines --fields DIR TABLE` to print the whole table as CSV in UTF-8, with RFC 4180 quoting and CRLF line ends. Any note about the table, such as a missing memo file, should go to standard error and not stop the dump.

Today `parse` knows `--help`, `--all`, `--utc`/`--no-utc`, `--ini` and `--def`, and `run` always starts from a `KelboSettings` with its defaults. It then narrows the records to what a transfer would hand over and prints position, tab and card line. Nothing there exposes the field names or the texts of records that already carry a send mark. So this needs its own mode, not a tweak of the existing output.

I'll add a boolean `fields` to `Arguments`, set by `--fields` in `parse`. `run` checks it first and hands off to a separate dump routine. That keeps the settings path untouched. The dump ignores settings and definitions entirely, so the other options make no sense with it. In `main`, after the DIR/TABLE count check, I'll reject any of `ini`, `def`, `all` or `utc` together with `fields` as a usage error: "--fields takes no other option". Silently ignoring them would mislead. Because that check comes after the positional check, a missing DIR still reports "DIR and TABLE are needed". The usage text gets a second synopsis line and a description of the option.

The dump goes through the `LogTable` interface, so it works for every format the engine reads. It calls `createLogTable`, `OpenTable` with the two positionals, then `FieldCount`, `FieldName`, `RecordCount` and `CellText`. Each text passes through `cp932::toUtf8`. If `ReadNote` returns a non-empty note, it goes to stderr with the program prefix and the dump carries on. A table whose memo file is gone should still dump, with empty memo cells. An open failure surfaces through the exception handling already around `run` in `main`.

For CSV I follow RFC 4180. A field is quoted when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. I also quote when the text starts or ends with a blank. Some CSV readers trim unquoted fields, and a callsign padded like " JA2BB" must survive the round trip. Empty texts stay bare, so empty markers come out as empty fields. Each line is built in a string, ended with CRLF and written with `fwrite`, and I compare the written count. The record loop stops at the first failed write. At the end a failed write, a failed `fflush` or `ferror` on stdout becomes `failure("cannot write the output")`. A dump cut short by a full disk or a closed pipe must not report success.

A zero-field table would still print one empty header line. That is harmless. Memo texts with embedded CRLF are covered by the quoting rule. This relies on the engines filling memo contents into `CellText`. The Paradox engine is gaining a `readNote` and a memo file reader in the same work, and dBASE memos probably need the same check.

The end-to-end test should build a dBASE III table with a .dbt memo and cover:
- header names, Japanese text converted to UTF-8, and a formatted date;
- a memo holding a comma, quotes and CRLF, quoted correctly;
- a leading-blank call quoted, "Bob, Jr." quoted, and empty numeric, date and memo cells as empty fields;
- after removing the .dbt, the same rows with an empty memo, exit code 0 and a stderr note naming log.dbt.

The error table should cover a bad .db file (exit 1, message naming it) and `--fields --all` (exit 2, mentioning `--fields`).